The fuzz command-line setup takes effect only once per process. If another test in the same process re-points the COM ports or restores their table, later fuzz input can reach real serial ports or a real program exit. Each call should re-apply the setup, whatever ran before.

Right now `fuzz_command_line_setup` guards itself with a static `done` flag. Only the first call in a process sets `exit_interceptor` to `fuzz_exit_by_throwing` and points every COM port from `COM_PORT_FIRST` to `COM_PORT_LAST` at the nonexistent tty path. That is fine while fuzzing is the only thing in the process. The test support now gains `point_com_ports`, though, and passing it nullptr restores the port table. Once any test does that, a later call to the fuzz setup returns early. AUTO, USB and -pl could then probe whatever the restored table names. Something may also replace the exit interceptor, which would likewise go unrestored.

I'll drop the guard rather than make every other test restore fuzz state. The work is a pointer assignment and a short loop of path updates, and both are idempotent, so calling it per input is cheap and repeated calls are harmless. The comment loses its "once per process" wording. A test should restore the table with `point_com_ports(nullptr)`, call the setup, and check that every COM name again points at the nonexistent path and that exit is intercepted.